In the disk-recording path of the grab, the camera sits idle between frames. Each frame is grabbed with a blocking call into one of two buffers. Only after that call returns is the next frame requested, so back-to-back runs with no frame interval lose time at every frame. The timestamp is also the moment the call returned, not the moment the frame completed. The disk path should keep the camera going from one frame to the next with no interval, as the streaming path now does. It should stamp each frame with its completion time, and it must keep writing every frame to its blocks.

Today `DiskRun` has two `GlobalBuffer`s. `TakeFrame` picks the one not being written and calls `c_.GrabFrameToBuffer`, which blocks until the frame is in. It stamps the frame with `c_.CurrentMilliseconds()` once that returns. The loop then completes the write of the frame before and starts the write of the one just held. The disk write overlaps the grab. The camera does not: nothing asks for frame k+1 until frame k's grab has returned and the loop has gone round. With `c_.FrameRate` at zero, that turn is dead time for the camera, and the stamp carries the loop's latency rather than the frame's.

The streaming path already moves to `FrameQueue`, which holds a frame queued behind another and records when each completed. I want the disk path on the same queue. Streaming is turned on with `KvCam_SetStreaming` before the first frame. Frame k is queued unless it was already queued behind k−1. When there is no interval, another frame is coming (more frames this pass, or `Recycle`), and the run is not stopped, the next frame is queued at once behind it. Only then do I wait for k to complete. The stamp comes from `queue_.CompletedAt`. Colour frames go through `ConvertBayerFrame` with the queue's descriptor; the blocking grab probably did that conversion itself. With an interval I still queue one frame at a time, so each frame starts at its time.

Two buffers are not enough once a frame can be queued ahead. At any moment one buffer is being written, one is being filled and one holds the frame queued behind it, so I go to three. I number frames by a running `shot_` counted over every pass, so the rotation carries through recycles. The buffer is `shot % kBuffers` and the queue id is `shot % 2`, since at most two frames are queued. At the top of frame s's turn, `CompleteWrite` finishes the write of s−2, and that buffer is the one s+1 goes into. So no buffer is handed to the camera while a write still reads it. `queue_` is declared after the buffers so it is destroyed, and cancels, before they are. The camera is given `queueBytes_`, the driver's `KVCAM_INFO_IMAGE_SIZE` clamped to a buffer's size, so it can never overrun one.

Failure handling changes a little. A failed completion drops any queued-ahead marker and records `c_.LastCameraError`. It sets "Unable To Grab Frame" only when neither `GrabErrorAbort` nor `Abort` holds, and the loop breaks at once instead of going round again. `Finish` cancels whatever is still queued, since a frame queued behind the last one is not wanted. It then turns streaming off, but only if it was turned on: an abort at the gate returns before `streaming_` is set. The gate preview and `Show` now address buffers by shot.

Edge cases: a stop between frames must not queue ahead, hence the `Stopped()` check. On the last frame of a non-recycling pass nothing is queued ahead. A recycle keeps queuing across the pass boundary because `another` includes `Recycle`. Whether `FrameQueue` returns completion times on the control's clock, so stamps stay comparable with `StartClock`, still needs a look.

A test should check that with no interval frame k+1 is queued before k completes, and that with an interval it is not. Stamps should equal completion times. No buffer should be queued while its write is pending, including across recycles. A failed frame should end the loop with the right message, or with none on abort. `Finish` should cancel the ahead frame and stop streaming only when streaming was started. The queued size should never exceed a buffer.